In the results browser, two things mislead the user. When Stop is pressed during a search, the statistics band shows "Found: 0", as if the query had matched nothing. It should instead name the query and the zone and say plainly that the search was stopped.

During a run that walks and stores in one pass, such as a zone's first index, the browser's run gauge has no total. It jumps to full at the first document. It should instead count the documents done on an empty bar, as the main window's gauge already does.

Today the stopped-search test expects the count label to read "0", and the browser puts that into the band the same way it does for a finished search with no hits. That makes a cancelled search look identical to an empty result. I want the band's counts line to carry a notice in place of the counts. The notice is the BROWS_SearchStopped text, with the "Found:" label hidden and the query and zone labels still filled in ("apple", "Texts"). That way the user sees what was stopped and where.

The zone-wait text should use the same path, so that both a wait and "stopped" appear where the results come rather than only in the status bar. Once the notice hides lbFound, lbCount has to begin the line. The layout must move it to the left edge in that case, or it will float after an invisible label.

For the gauge, kEventRunStart currently starts it with stat->ChangedDocsCount as the maximum. When the data module is in kModeCreate and there is no total, that gives a share that is full from the first document. I'll detect this case at run start: ChangedDocsCount of zero or less and the process state kModeCreate. In that case the bar stays at its minimum and the gauge's text shows the processed count. The alternative of guessing a total has nothing to base it on, and matching the main window keeps both windows consistent.

The format must be reset at kEventRunEnd so that text visibility does not leak into the next run. The earlier part of the test, where the maximum is 1 and the value is 0, must keep passing.

The tests should pin down several things. For the stopped search: the stopped text, lbFound hidden, and the query and zone labels intact. For the gauge, with Processed at 1, 5 and 513: the value equals the minimum, the text is visible and equal to the count, and the text is hidden again after the run ends.